On the main ticket, a marked number differs from an unmarked one only by its cell and font colours. With some colour settings the marked cell colour is close to the unmarked one, so a selected number is hard to spot. Marked numbers should stand out on their own, whatever colours are configured.

Right now FoszelvenyPanelSzin gives back only a cell colour and a font colour. Every marked role (Kijelolt, Fix, Allando, Veletlen) uses look[SzeletJelolt] for the cell and its own slot for the font. Nincs uses SzeletCellaSzin and SzeletKijelolt. TSzelveny::PanelSzinezes just sets the palette from those two values, so the user's colour choices are the only thing that tells the states apart. I want to draw marked numbers in bold. Bold does not depend on the palette. Sizes or borders would need layout work that bold does not.

I'll add a bold flag to PanelSzin that defaults to false. Each marked role sets it to true, and Nincs keeps the default. PanelSzinezes will then set the panel's font bold or not, and only call setFont when the value actually changes, so repainting stays cheap. The defaulted operator== picks up the new field without further changes. The existing test must now compare Nincs against a value with the flag false, and must require the flag to be true for all four marked roles.